All sources sit in one flat folder, and their includes use bare header names. The project's classes also live in the global namespace, so names like World or Cell can clash with other libraries and tools. The wanted outcome: headers grouped by area, with paths that show where each belongs, and all project code in its own namespace.

Right now DayLoop's source file includes its headers by bare name, as every file in the project does: DayLoop.h, ResultSchema.h, BackgroundWriter.h, World.h and so on. DayLoop, and every other class, is defined at global scope. I am moving the headers into core, model, output and run subfolders and wrapping everything in namespace soilweb. The subfolder prefix on each include keeps them unambiguous and makes the layering readable. This file includes run/DayLoop.h, output/ResultSchema.h and the other output headers, and model/World.h. Its definitions, from the constructor through checkpoint, get wrapped in soilweb.

Every translation unit has to change together. Headers like the one declaring StartedRun must open the namespace too, forward declarations such as RunFolder included, or they will declare a second global type. The anonymous namespaces in the output sources must sit inside soilweb. Tests, the benchmark and the fuzzer sit outside the namespace, so they need using namespace soilweb and the new include paths. The build's include directories probably also need to point at the source root; that still needs a look. The existing tests should keep passing unchanged in behaviour, which shows the move altered no logic.